A statement rule that names an income or expense category only works on one kind of statement. A rule written as a bank expense, such as a category for a supermarket, is ignored on a cash statement, and a cash rule is ignored on a bank statement. Users then have to keep duplicate rules for each place. A category rule should apply to any statement, with the booked kind following where the money is. Also, when a rule's text matches a line but the rule cannot be used there, the preview line should say which rule it was and why it was not applied.

Today `rule_fits` decides a rule through `books_money_in` and `books_money_out` for the statement's place. A `kind_bank_income` rule books nothing in cash, so it never fits a cash line. A `kind_cash_expense` rule never fits a bank line. The only thing that really matters for a category rule is whether it is income or expense, and that should match whether the line brings money in. So for a flow kind I check `is_income_kind(rule.kind) == incoming` and skip the place entirely. Moves, meaning deposits and withdrawals, keep the directional check. On a cash statement a move still needs the rule's account, because the line alone cannot name the bank.

A fitting rule's stored kind can now be the wrong one for the place. So I want one function, `rule_kind_on`, that turns an income kind into bank or cash income, and an expense kind into bank or cash expense, depending on the statement. Every other kind it returns as is. `assign_kind` then books `line.kind` from it and derives the category default and the account from `line.kind`, not `rule->kind`. Otherwise a cash line matched by a bank-expense rule would be booked as a bank expense with a blank account.

For the explanation, I prefer a `match_rule` that returns the fitting rule together with a misfit text. The alternative is for callers to re-scan the rules after `matching_rule` returns null, which would duplicate the text matching.

The order of the rules still rules. The first rule whose text matches and which fits wins, and its misfit is cleared. If a matching rule does not fit, I remember only the first such misfit and keep looking, so a later fitting rule still applies. Rules with empty text are skipped. `rule_misfit` gives one of three messages:
- a category on the wrong side, as in 「規則「家賃」は出金の分類です」;
- a move in the right direction that lacks an account on a cash statement (the 金融機関が要ります message);
- a move whose direction does not match the line (はこの行の入金/出金に合いません).

When nothing fits, `assign_kind` keeps its default booking and puts the misfit into `line.reason`. `books_money_in` and `books_money_out` likely need to leave the anonymous namespace if other code, such as the per-line kind choices, is to use them. That still needs a look. `matching_rule` stays callable, since the existing tests use it.

The tests should pin these down. In the `rule_fits` table, a bank-income rule now fits incoming cash, and cash income and cash expense rules fit their own direction on a bank statement, while the wrong direction still does not fit. In the `matching_rule` test, the スーパー category rule now applies to a cash line. A new test checks that `rule_kind_on` maps an expense kind for both places and a bank income kind to cash, and that a move passes through. It also runs cases that check the matched rule and the exact misfit text together: a refund against an expense rule, an ATM line in cash where neither withdrawal nor deposit has an account, a later deposit rule winning on the bank side after an earlier withdrawal misfit, and text matching no rule, which gives an empty misfit.